Non-ASCII summary texts in R2000 ("AC1015") and R2004 ("AC1018") drawings, such as title and author, are decoded by the caller's language rather than by the code page the drawing declares. A Japanese or Cyrillic drawing read with the Western language, or a Western one read as Japanese, comes out garbled. The texts should be decoded with the page named by the header's code-page index at byte 0x13, whatever the caller's language. An index that names no known page should fall back to the language's page. Western text must keep Windows-1252's signs in 0x80–0x9F, for both UTF-8 and UTF-16 targets.

Today `TextChannel::source_charset` chooses the source charset only from the form, `utf8_source_` and `language_`. Western maps to CP1252, Simplified Chinese to ChineseGBK, Traditional Chinese to ChineseBIG5 and Korean to KoreanKSC. Anything else falls through to `OvkCharsetDefault(3, ...)`, or WINDOWS31J if that fails. The drawing's own code-page index has no say in the charset, so the language the caller passes wins over what the file says. A second problem is that a language is too coarse. Several DWG indices, such as 29, 32, 37, 43, 44 and 23, are all "Western" yet are different single-byte pages, so mapping the index to a language and reusing the switch would still misdecode Cyrillic or Greek bytes.

So I want the channel to hold a real code page (`page_`), starting from `code_page_of_language(language)` and replaced by the drawing's page when the header names one. The charset name and whether it is multibyte both come from that page. I keep a separate `language_page_` for `SourceForm::plain`. Line breaks and separators are bytes we make ourselves, not drawing text, so `emit_line_break` and `emit_separator` should use that form and not follow the drawing's page. A UTF-8 source still gives "UTF-8" for drawing text. The language lookups should read from the same shared table. That is why `language_of_dwg_code_page` gains the extra indices, with 0xFFFF giving 0, and the DXF name table moves into the shared table.

For edge cases, indices 0, 255, 45 and 0xFFFF name no page and must leave the language's page. The Western fallback must stay 1252 and not ISO-8859-1, so 0x80 becomes the euro and 0x93/0x94 become curly quotes.

The test loops over the shared samples for both versions. It patches byte 0x13 with `dwg_index` and reads with both Western and Japanese languages, expecting identical UTF-8 title and author. It also reads once more through `read_dwg_properties` with a UTF-16 target and compares the title against the UTF-16LE of the sample, after stripping any BOM. A final case with no page named checks the Western 1252 decoding of 0x80, 0x93 and 0x94.